The launcher's system tests restate literal values from the platform conventions. On Linux they assert the interface and book editor names and an empty suffix. On Windows they assert the interface name, book editor name, engine command, suffix and Italian picker prompt. Every time one of those values changes, the tests break without catching a real fault, and they overlap with the launcher command tests. I want the system tests to check only what depends on the running system: that the engine command names this program, and that a missing interface is reported as not found.
</reasoning_effort>

Right now the Linux system test reads NativeLauncherConventions() and compares InterfaceExecutable, BookEditorExecutable and ArgumentsSuffix against fixed strings. It then builds the expected EngineCommand from ExecutablePath(), adding single quotes when the path contains a blank. The Windows test does the same kind of literal check on five fields, including the Italian PickerPrompt and "Zandrell -xboard", and after that calls StartProgram with paths that don't exist. Most of these assertions restate values the conventions already hard-code, so the tests guard nothing except the spelling. The launcher command tests now run against the native conventions and derive paths with the native separator, so the fixed names are exercised there and under wine.

The one part worth keeping on Linux is the engine command, because it depends on where the binary actually lives. I'll cut that test down to a comparison of EngineCommand with the path plus " -xboard", quoting the path when it contains a blank. I'll rename it so the name says the interface runs this program. I'm keeping the quoting branch because the build or test tree could sit under a folder with a space in it, and the quoted case has to hold there too.

On Windows the convention checks go and the StartProgram cases stay, under a name about a missing interface being reported as kFileNotFound. Both the drive-rooted path and the bare backslash path still need to give that outcome. Nothing else in this file depends on the removed fields, so no helpers need to change here.